At start-up, the recovery offer lets me only recover, discard or postpone a recovery copy. I can't see what the unsaved changes actually are before deciding. I want a way to view the recovered image side by side with its saved file, then still choose what to do.

Today Offer builds a question with three answers, Recover, Discard and Later, and maps the returned index straight onto a plain enum. Discard asks for confirmation and loops back if declined. Any other index falls to the default, which returns false and keeps the copy. Nobody can judge a copy without first recovering it. I'll add a Compare answer that opens the compare window and then asks the same question again, so the decision stays in this loop.

A copy of a new image has an empty snapshot.file and nothing to compare against, so the choice has to be left out in that case. That shifts the indices, which means mapping them through a parallel list of offered choices instead of casting. Out-of-range answers should still count as Later.

CompareWithSaved loads the saved file as ours and rebuilds the recovered image as theirs. A load failure should be reported rather than silently skipped. The header comment also needs updating.

Tests should check:
- Compare is missing when there is no file.
- Discard's index is still right in that case.
- Choosing Compare re-asks the question.
- An unreadable saved file produces a message.